The headers under korvalinde's core and stats directories mix the public fitting API with internal helpers and input parsing: the thread pool, sample reader, compensated sums, random streams, sorting and the Gumbel distribution functions all sit beside fit and model. The layout and namespaces should show what is internal, what is input handling and what is distribution math. Then users of the library, the CLI and the Python bindings can tell what they may rely on.

In this CLI source, run_fit takes default_threads and parallel_for from "korvalinde/core/parallel.hpp" and calls them unqualified in namespace korvalinde. It gets the sample reader from "korvalinde/core/sample_reader.hpp". The reorganisation moves the thread helpers to a detail area with a korvalinde::detail namespace and the reader to an input area. So this file has to include "korvalinde/detail/parallel.hpp" and "korvalinde/input/sample_reader.hpp" and qualify both calls with detail::. I qualify the calls rather than add a using-declaration. An explicit detail:: prefix keeps it visible at each call that these are internal helpers, and the bindings and stats code are moving the same way.

One snag: run_fit has a local named detail, which the write-outcome lambda reads with "if (!detail)" and fit_one takes as an argument. Inside that scope, detail::default_threads() still binds to the namespace, because lookup of a name before :: ignores variables, so it compiles. So I need neither rename the local nor fully qualify the calls. Everything else that includes the old headers has to be updated too. The behaviour is unchanged, so a clean build plus the existing CLI tests, for example a multi-file run with --threads 0, is enough to pin it.